The calibration and hardware-information requests (sending and reading factors and offsets, self-calibration, offset detection, the keyed hardware information, the hardware file record and the white measurement) always talk to the one process-wide sensor link. That blocks the watcher from serving several sensors at once, each with its own schedule and status. These requests should work against whichever sensor connection the caller names. Their errors, messages and firmware text should belong to that connection only. The single-sensor behaviour must stay as it is.

Today every function in this file reaches the sensor through hidden global state. `Request` is called with only a command, a parameter and, for the calibration words, the words to send. The small helper `HasWords` reports a short reply through `ReportLinkOutcome(LinkOutcome::kBadData, LinkWait::kReply)` with no target. `SendCalibrationWords` sizes its message buffer from `g_link.messageText` and hands the plausibility text to `SetLinkMessage` and `ReportLinkError`. `ReadHardwareFileRecord` copies the firmware version out of `g_link`. `MeasureWhite` starts an acquisition whose config says nothing about which link to drive. With one sensor per process that is fine. The watcher, though, is meant to serve several sensors, and a lost one must never slow the others. A single global makes that impossible.

The lower layer is already moving the same way: `Request`, `SendRequest` and `ReplyOf` take a `Link&` and read `link.state.frames`. So the natural step here is to thread a `Link&` through every public function as the first parameter. That covers `SendCalibrationWords`, `ReadCalibration`, `RequestSelfCalibration`, `DetectOffsets`, `ReadHardwareInfo`, `ReadHardwareFileRecord` and `MeasureWhite`, plus the internal `HasWords`, so that its bad-data report goes to the right link. I considered keeping the old signatures and temporarily pointing a global at the current sensor around each call. That is fragile: any report or message written while the pointer is wrong lands on another sensor's status. It also hides the dependency. Passing the link explicitly makes it visible at every call site, and the compiler finds every caller I miss.

Two spots need care. The text buffer in `SendCalibrationWords` should keep its size, but there is no global object to take `sizeof` from any more. `sizeof LinkState::messageText` is an unevaluated operand, so it names the member without an instance and gives the same size. In `MeasureWhite` the acquisition runner decides which link each request uses, so the config braced-initialised there gains a fourth member, the address of the link. The acquisition config and the runner must accept it, and I need to check that every other builder of that config fills it in. The watcher's own config, for instance, should probably point at its `link_` member.

The behaviour around the link stays as it was. An error reply or a failed reply still gives -1. A reply shorter than twice the requested word count still counts as bad data. A rejected count above zero still produces the plausibility message while the result is 1. `ReadHardwareFileRecord` still stops at the first failed read and returns what it got. `MeasureWhite` with a count of zero or less still returns an empty run.

Beyond this file, the header needs the new signatures. A forward declaration of `Link` is enough there, and the default `hooks` argument on `MeasureWhite` is kept. Every caller, in the pages and in the command line, must pass its link, and I still need to look through them all.

A test should use two independent links with faked replies. A short reply to `ReadCalibration` on one should report bad data on that link only, leave the values untouched and return -1. A plausibility rejection from `SendCalibrationWords` should set the message on the link that was passed and still return 1. `ReadHardwareFileRecord` should carry the firmware version of the given link. `MeasureWhite` should send its requests over the link it was handed and not over any other.